Several source and test files in the statement and fake-server area have drifted from the project's house formatting. Some lines run past the column limit, others are wrapped early where they would fit on one line, argument lists are broken in inconsistent places, short switch cases are crammed onto one line, and one include block is not in alphabetical order. This makes reviews noisy, because any later edit that passes through the formatter also reflows unrelated lines. I want these files brought in line with the standard formatting, with no change at all to what the code or the tests do.

The statement tests against the fake server build long OCI calls and long byte expectations, and their wrapping is uneven. The prices define in AQueryIsDescribedAndFetchedInBlocks is split across two lines even though it fits on one. The big Concat of the parse-and-execute request packs several pieces onto each continuation line. The DescribeOnlyGivesTheColumnsWithoutExecuting fixture goes past the limit on a single line. The same fault, uneven wrapping, appears in the OCIBindByName call, in the OCIBindByPos call whose result is asserted to be OCI_ERROR, and in the TFakeServer scripts for the block and DML-returning tests. The helper session class, the reply tests, the bind-encoding source and the reply-building test helpers have the same mix of faults.

The cause is plain drift. The files were probably edited by hand, or with formatter settings other than the project's, so some lines were wrapped early and others left long. Nothing here is a bug. Each expression reads the same whichever way it is wrapped.

I will not reflow each spot by hand. I will run the project's formatter over the affected files and take what it produces. Fixing only the worst lines would leave the files as they are now, half in style, and the next person to run the formatter would get the same unrelated churn in their own change. Taking the formatter's output as a whole has another benefit. When it wraps a braced list that contains a nested braced element, such as the parse request's Concat or the Status helper's field list, it gives one element per line, and I accept that instead of arguing with it. The same holds for the switch in IntegerBindBytes, where each case and its break now get their own lines. The long single-line if statements in BindValueBytes move their bodies onto the next line, and the lambda in the cursor-values reply test is expanded.

The include reordering needs a moment's thought, because moving includes can change behaviour if a header depends on something an earlier header declared. All of these headers are the project's own, sorted into one alphabetical block with the test helpers sorted among them. A header that breaks when included first would be a latent problem that already needs fixing. A build of that test file after the reordering will show whether any such dependency exists.

Everything else has to stay the same. No tokens change, and no byte strings, arguments, expected values or error codes change. That matters most in the hex expectations such as sent[1] and sent[3]. There the double spaces inside Hex literals act as visual grouping, and they must survive untouched while only the line breaks around them move. I will check that each Concat keeps the same pieces in the same order.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, the fake-server statement tests and the reply tests in particular, since their expected request bytes are the most sensitive to an accidental edit. A second formatter run over the same files should produce nothing further, which confirms the files have settled in the house style.